When clubs and spades are drawn at large sizes, their outlines look faceted. The rounded leaves of the club and the curved blade of the spade show as visible straight segments instead of smooth curves. Hearts and diamonds do not seem to have this problem, so the two black suits look cruder than the others on big pips and card art. The club and spade shapes should stay smooth at any size they are painted. The outlined drawing of these shapes should also stay smooth, with the outline and fill looking the same as they do now at normal sizes.

Right now `clubPath` builds the club from four ellipses and a stem, and `spadePath` builds the spade from a cubic blade and a stem. Both join their parts with `QPainterPath::united`. These paths live in a unit-sized coordinate space, where the blade runs from about -0.5 to 0.5. A path union turns curves into line segments, and it seems to pick the segment density from the path's own units, not from the final drawing size. At unit scale that means few, long segments. When the result is later scaled up for a big pip, those segments show as facets. `paintOutlined` has the same problem: it unites the stroke with the path before filling the outline, so it flattens the curves a second time.

My plan is to do the union at a much larger scale and then scale the result back down. I'll add a small helper that takes a list of parts, maps each one up by a constant factor, unites them, and maps the whole back to unit size. Because the flattening then happens with many more segments per unit, the result stays smooth after it is scaled up again. I prefer this to rebuilding the shapes from their curves or telling each caller to scale, because only the two union sites need it and the helper keeps them readable. For `paintOutlined`, I'll simply stop uniting the stroke with the path. A stroke of width `outlineWidth * 2` already covers the boundary on both sides, and the fill is painted on top, so the union adds nothing except flattening.

The scale factor has to be big enough to hide facets at the largest pip sizes without making the number of segments blow up. A test should render a large club and spade and check that the curved edges don't show straight runs. It should also check that the shapes' bounds match what they were before the change.